The main window class has grown to hold everything itself: the source chooser and its drive-list refresh, the scan and cancel buttons and progress, the status labels, the folder tree with its sort state, reselect memory and saved expansion, the file-type table and its sort, the treemap with its redraw timing, and the scan loop. That makes it hard to read, to test piece by piece, and to extend. I want the drive bar, folder tree, file-type table and treemap to be separate panels that own their state and behaviour, with the window only building and wiring them. Tests must still reach every part, including individual menu actions by object name.

Right now the window header carries every widget and every bit of view state. It owns cbDrive_, btnScan_, btnCancel_, ProgressBar1_, a handful of space labels, the drive vector drives_, FillDriveList and RefreshDriveList, a timNewDrive_ timer and a mountInfo_ descriptor, probably for watching mounts. It also holds sortColumn_/sortOrder_ for the tree and extSortColumn_/extSortOrder_ for the file-type table, LastChildNode_ for Reselect Child, savedExpanded_/savedSelected_/savedRoot_ for keeping the view across a rescan, and treemapTimer_ plus a resizeEvent override, which presumably debounce treemap redraws. The scan itself is driven inline. All of that is one object's private business, so none of it can be exercised without constructing the whole window.

I am splitting it along the lines the fields already fall into. A drive bar takes the chooser, the scan and cancel buttons, progress and the status line. A folder tree, a QTreeView subclass, owns its model, header-click sort rules, Select Parent and Reselect Child, and the saved view state. A file-type table owns its columns, fill and sort. A treemap panel owns drawing and its own size, which is why treemapOptions no longer takes a width and height. A scan controller runs one scan and reports progress through a callback, returning the scanner, an error text, a cancelled flag and the read time. An elided label replaces the plain summary and hot-path labels so long paths fit. I could have kept one class and just grouped helpers, but the coupling between state and widgets would stay, and the panels could not be tested on their own.

The window then keeps what truly spans panels: the scanner m_, the stats, colours and file-association cache, the current source and kind, a caption_, and the scan-in-progress and closing flags. The old accessors need care because tests use them: Tree now returns the folder tree, while Model, DriveBox, Status, CancelButton and SelectionSummary become out-of-line delegations into the panels so existing call sites keep compiling. I add HotPath, Treemap, DriveBar, Format and Action(objectName) so tests can reach a menu action without a stored pointer for each. actScanExecute becomes public with an ask flag, since F5, the scan button that asks for a folder or file, and the chooser all run the same command. UpdateStatusPanel moves to public, and a ClearResults empties every view of the previous scan.

Edge cases I need to handle: drivesChanged gets a selectionLost flag for when the chosen drive disappears from the list, and the window must react to that rather than scan a vanished mount. A drawing_ flag guards against a redraw re-entering while the treemap is still being drawn, since progress callbacks pump events. scannedAllocated returns an optional because there may be no scan yet. Closing during a scan still goes through closeEvent and ClosingFlag_.

A few user-facing additions ride along because their homes now exist: a show-treemap toggle, a size-unit setting via SetSizeUnit and the shared format, and a dump-MFT action that writes to a temporary .part file, syncs, and renames into place, cleaning up on failure. The addAction helper with a name, caption, key and handler keeps the menu building short and gives each action the object name Action looks up.

Tests should pin the header-click rules of both the tree and the table (same column flips, a new column starts ascending for text and descending for numbers), that expansion and selection survive rescanning the same source, that Reselect Child availability follows its signal, that losing the selected drive is handled, that every action is found by its object name, and that the accessors still reach the same widgets as before.